The "head too short to hold the directory sector number" check in the judge tests runs in a separate block. That block builds its own image device and only exercises the Word case. The short-head case should instead be checked for every compound-file kind already covered by the stream-name test. It should also sit beside the full-head assertions, so the test file is smaller and each kind gets the same coverage.

CompoundFileReadsThatFailGiveOle currently has a separate block just before its "No device at all" check. It lays out a 16-sector image holding the head and a "WordDocument" directory sector and creates its own CFileTypeJudge. It then checks that a 16-byte slice of the head gives EXT_OLE and that the full 512-byte head gives EXT_DOC. The full-head assertion duplicates what CompoundFileKindFromStreamNames already does, and the short-head assertion only runs for one stream name. I am moving the short-head assertion into the per-case loop of CompoundFileKindFromStreamNames, right after the GetDataBufType check. It will use the judge and head that loop already sets up, and it will report c.first on failure. Then I am deleting the standalone block.

A 16-byte head cannot reach the directory sector field. It should give EXT_OLE no matter what directory the device holds, so checking this for every case shows that the early bail-out does not depend on stream contents. Exact(Slice(head, 0, 16)) probably gives a buffer of exactly that size, so an over-read would show up. The "No device at all" check stays where it is. The FAT test file gets a separate cleanup that drops the F12/F16/F32 shorthands, which has nothing to do with this.